When the cash register setting picks Shtrih-M Classic or Pirit (VikiPrint), startup logs the card payment code and then never creates a driver. Those registers always fail with "Не удаётся подключиться к ККМ …", even when the device is connected. Only ATOL 10 actually opens today.

Startup should build and open the Shtrih-M and Pirit drivers the way it does for ATOL, and hand each one the card payment code before it initialises. It should still report the connection failure cleanly when the device does not answer. Shops that run these registers cannot take payments through the program at all until this works.

Right now `createDriver` treats `CrmStartup::ShtrihMClassic` and `CrmStartup::Pirit` as one case. It prints "Код оплаты картой: " with the code and returns nullptr. The caller then reports the vendor-specific failure line. The startup test encodes exactly this: `driverNotBuiltFailsToOpen` has rows for settings 6 and 5 that expect the failure message and the card-code log line. Only `atolOpensOnTheSimulator` checks a successful open.

Each of these cases should get its own branch. The branch asks the vendor layer for its library (`ClassicFr::createLibrary` or `PiritLib::createLibrary`) and passes in `problem` so that a missing library is explained. It then constructs `ShtrihmCRMClassic` or `PiritCRM` with the caller's parent and calls `setCodeCard` with the configured code. The debug line about the card code stays, so existing logs and the test that looks for it keep working. I am not adding a generic factory. The ATOL branch already does this inline with its own setup, and the two new drivers differ in library type, so two small explicit branches read better.

Once these drivers really exist, the old failure rows no longer fail for the reason they used to. Under test the libraries are probably the simulators, and those answer happily. I want to keep testing the failure path rather than drop those rows. So I give each row the simulator key (`PlatformSettings::ClassicFrDrv` or `PlatformSettings::PiritLib`) and the call that should go dead: `Connect` for Shtrih-M and `openPort` for Pirit. Before opening, the test writes a faults file through `SimulatorFiles(simulator).faultsPath()`. It is a JSON object keyed by that call, carrying code 2000 and description "Нет связи". The ATOL row gets an empty simulator, because it fails for lack of settings, not lack of a link. The rest of the test then checks the same logged line and message as before.

A new data-driven test, `registersOpenOnTheirSimulators`, covers the success path for both registers. It sets the code card to 3, not the 4 the failure test uses, so a stale value cannot pass by accident. It then asserts the following:
- the outcome is not failed, and the failure message includes the captured log to help diagnosis;
- the driver is parented to the owner;
- `outcome.driver` matches the setting;
- the object `qobject_cast`s to the right class;
- the debug log shows "Код оплаты картой: 3";
- the info log shows "Подключён к ККМ через драйвер Штрих-М Classic." or "Подключён к ККМ через драйвер Pirit.";
- the tray title is empty;
- the simulator's journal file exists, which proves the library was really called.

The failure test runs first and writes fault files, so this test removes the faults file before opening. Otherwise leftover faults would break it depending on test order. The test file also needs the two driver headers and `QJsonDocument`.

Elsewhere, the register-contract suite can now run these drivers on their simulators. Its helper probably gains a shared journal-reading base that both the ATOL and the new registers build on. Shtrih-M sends permissive-mode tags one by one, so its reader has to fold them back into requisite 1260. The contract expectations also need room for registers that don't report document numbers with a sale and that share a tax code between some rates. That loosens the `vatRates` checks only where each driver's `Expectations` says so. Permissive-mode and marking helpers that ATOL kept privately look worth moving into common code for the other drivers to reuse. I still need to check that the Shtrih-M and Pirit drivers actually use them.